The main window is locked at one size. It can be minimised but not maximised or resized. On a large screen the memo, the file lists and the path fields stay cramped, and long paths or long lists cannot be seen. Users want to be able to resize and maximise the window so that the memo, the lists and the fields grow with it. The window should never get smaller than it opens today, or than its controls need in any language. It should also reopen at the size and place where the user left it, and be centred only the first time.

Today the constructor calls setFixedSize with ClientWidth by ClientHeight, which is 597 by 417. That size leaves one row below the bottom controls for the phrase box. The window flags include the minimise button but not the maximise button. showEvent centres the frame on the primary screen the first time the window appears, guarded by FCentred. Nothing about the window's geometry is saved in the settings.

I drop setFixedSize and swap the minimise hint for WindowMinMaxButtonsHint. I keep the old size as the smallest size rather than throwing it away, because tests and users expect the window to open the way it always did. I take it expanded to layout()->totalMinimumSize() as the minimum. That way a translation with longer labels cannot squeeze its controls. I set this after ProgressBar and CancelButton are hidden, so the hidden widgets do not inflate the layout's minimum. Then I resize to that minimum. Whether the memo, the file lists and the fields actually grow depends on the stretch factors and size policies in the .ui and page layouts. That still needs a look, and probably some edits there.

For remembering the place, LoadSettings restores the saved geometry with restoreGeometry, and SaveSettings stores saveGeometry. restoreGeometry returns false when nothing is stored. I reuse that result: I rename FCentred to FPlaced and set it from the return value. showEvent then centres only when no geometry was restored. A spontaneous show, such as after a restore from minimised, still does not centre. Restoring happens after the minimum is set, so a stored size below it gets clamped up.

The tests should pin down several things. The window starts at and cannot shrink below 597 by 417. Its maximum size is far larger. The maximise hint is present. Each growing control, including MemoEdit, AboutText, SourceFileEdit, DestinationFileEdit, FilenameComboBox, PatternsEdit, DestinationPageControl, DestinationFolderEdit and StatusLb, gets wider when the window grows and stays inside its parent, and the memo and about text get taller too. A geometry set before the form is destroyed comes back when a new form is shown. The existing centring test still covers the first run.